The data-file reader has no way to report running out of memory. A very long line, or one with a NUL byte in it, is taken whole into dynamic strings, and the upper-case copy of the first word used for keyword matching grows with that word. Gridding the points also needs memory for its search index and cannot tell the caller when that fails. The wanted outcome is that line reading and gridding each report failure to their callers, that a line is treated as ending at its first NUL, and that keyword matching needs only a small fixed amount of space per line.

Right now read_line returns nothing. It fills a std::string with the next line of iz, so a failed allocation has no way back to the caller. caps_copy writes into a std::string, and data_pass keeps caps as a std::string next to word, which means every first word is copied in upper case at full length just to be compared with the keywords. grid_points is void even though it builds a search index that allocates. I want read_line to return bool. On false, it reads past the line and leaves it empty, and everything from the first NUL on is dropped so later string handling sees the same text the C-string helpers see. grid_points also returns bool and stores nothing when the index allocation fails, so Z_data and min_z/max_z are never left half-updated.

For caps, the keyword table gives a fixed bound. The longest keyword is 14 bytes. A first word longer than every keyword can match a prefix keyword only through its start, so keeping one extra byte plus the NUL is enough, which makes caps_room 16. caps becomes a char array in data_pass, and caps_copy takes a destination pointer and room and writes at most room - 1 bytes and then a NUL. I prefer this to catching bad_alloc around the keyword copy because it removes that allocation completely. word stays a std::string because it has to hold the whole line.

Callers still need a look. The tokenizer's next_line and the three passes have to check read_line's result and decide what to report. Whoever calls grid_points has to handle false. Any code that reads caps as a std::string, through .c_str(), size() or assignment, has to change. Tests should check that a keyword followed by a long tail still matches exactly as before. They should also check that a word which agrees with a keyword only in its first 14 bytes is handled the same way, that a line with an embedded NUL is cut at that NUL, and that grid_points with n equal to 0 still succeeds.